Filling a rectangle on a display surface is slow. Every row is written with a generic per-pixel fill, even when the area covers the full width of a surface whose rows have no padding between them. Large fills, such as clearing the whole screen, should run noticeably faster in both the RGB565 and XRGB8888 formats. They must still set exactly the clipped area and leave every pixel around it untouched.

Today `Surface::fill` clips the rectangle to the surface. It then loops over each row and calls `std::fill` on a `uint16_t` or `uint32_t` pointer, using `pack_565(xrgb)` for RGB565 and `xrgb & 0x00FFFFFF` otherwise. The format check runs again on every row, and each row is its own short fill. I want to route the writes through a shared word-fill routine, `fill_words`, which the depth buffer's clear can probably use as well; that still needs a look. When the area spans the whole width (`left == 0`, `right == width_`) and `pitch_` equals `width_ * bytes_per_pixel(format_)`, the rows are contiguous. In that case I write a single run of width times height starting at `row(top)`. Otherwise I keep one run per row. Any row padding rules out the single run, because the run would overwrite it.

The fill routine works in 16- and 64-byte steps, so tests need to cover run lengths on both sides of those steps, starting at an odd offset. Each test checks that the words just before and after the run keep their guard value, for 16-bit, 32-bit and float words. For the surface, I'll test a full fill followed by an inner rectangle on an odd-width surface in both formats. For the depth buffer, I'll test clears over whole rows, partial rows, areas that need clipping, and empty areas.